The reply sender holds due bytes back and busy-waits on the monotonic clock, up to a short gap, so it can gather the next bytes into one write. That spin burns CPU and stalls the loop that calls it. When the 512-byte buffer fills, it also leaves the rest of the due bytes for a later call. Replies should instead go out as soon as they are due, with every byte that is due now sent before returning, and no waiting.

Today `send_due_replies` loops: it takes whatever `sim_chain_take` offers into a 512-byte buffer and asks `sim_chain_next_due_us` for the next due time. If that is no more than `BURST_GAP_US` away, it spins in `wait_us` calling `clock_gettime` until then. It stops when nothing came, nothing more is queued, the gap is too long, or the buffer is full, and only then writes to `master_fd`. Fewer writes per packet is the aim, but the price is a polling loop on the caller's thread. A full buffer also ends the call with due bytes still queued.

I drop the coalescing entirely rather than tuning the gap or moving to a timed sleep. Any wait here blocks the caller. Bytes that are not due yet are the scheduler's business, not this function's. The new shape is simple: take up to a buffer's worth, write it all with the existing EINTR retry and drop-on-full handling, and repeat until `sim_chain_take` returns 0. This drains every due byte in 512-byte chunks. If a write fails for a reason other than EINTR, that chunk is dropped as before and the loop moves on to the next one, which matches the "lost as on a line" behaviour.

With `wait_us` and `BURST_GAP_US` gone, this function no longer calls `sim_chain_next_due_us`. I need to check whether anything else still uses it, and whether the time header is still needed. A test should check three things: more than 512 due bytes all reach the master side in one call, bytes scheduled for later stay queued, and the call returns without a noticeable delay.